The special-node editor and the character-dialog editor each build the same heading by hand: picture, title, "Node number :" caption and number label, with an optional note below. That duplicated layout code should live in one shared helper so the dialogs stay consistent and easier to maintain.

Right now frmEditSpNode::BuildHeading and frmDialogNode::BuildHeading each create a QGridLayout and place the same widgets themselves. The picture goes in column 0. The title from AddTitleLabel goes in column 1. The caption is right-aligned in column 2, and a number label with a minimum width of 40 sits in column 3. Column 1 gets the stretch. The two differ only in that the special node adds a note on row 1 spanning three columns, with the picture spanning two rows. The file already has MakeNumberedHeading and MakeHeading, but those lay the number out differently, so I'll add a sibling builder next to them. It returns the grid, the title label and the number label, so callers can keep their Label1 and lblNodeNum members.

The note is optional and defaults to nullptr. When it is absent, the picture spans one row and no row-1 label is created. That matches the character-dialog layout exactly. Both callers then shrink to a single call. A test should check both variants: the widget positions, the picture's row span, the 40 minimum width, and the column-1 stretch.